The packet exchange still carries two exit paths that were only meant to last until the window's exit handed its frames over: one that flushes every waiting frame and pause through the worker when the program closes, and one that drops waiting steps except owed frames. The exit now hands its frames over to the exchange's in-place exit handling, so these transitional paths and their tests only add surface and confusion about how shutdown works. They should go, leaving one clear exit route.

Right now `PacketExchange::FinishForExit` marks the exchange as exiting. It builds jobs from the final command first, then from every Frame or Pause step in `nested_` and `steps_`, calls `ForgetWaiting`, and runs each job on `worker_`. `DropWaiting` erases every waiting step that is not an owed frame from both queues, then clears `poll_` and `pollWaiting_`. The header comment of `FinishForExit` says it exists "until" the exit hands its frames over to `FinishForExit`. Of the two tests, `droppingWaitingFramesKeepsWhatIsOwed` also opens with "until the window's exit hands its frames over". They were scaffolding for a stage the exit has now passed, because the exit's frames go through `RunExitInPlace`.

I am deleting both functions, their declarations and the two tests, and not keeping them as deprecated wrappers. Two ways to end the exchange at exit would leave readers unsure which one governs ordering and which frames go out. `FinishForExit` also sets `exiting_`, and that could clash with the in-place path if anything still called it. Before removing them I need to check that no caller remains outside the test file, probably in the window's close handling. I also need to check whether `exiting_` still has another reader and writer, or whether it becomes dead once `FinishForExit` is gone. `ForgetWaiting` stays, because the in-place path and others probably use it.

The remaining tests have to hold on their own. The behaviours the deleted tests pinned down need a look to see whether tests of the in-place exit already cover them. Those behaviours are the final command going out first, owed frames surviving, later requests never being sent, and answers after the exit not being parsed. Where coverage is missing, it belongs in tests of the path the exit actually uses now, not restored here.